When one context saves, other contexts on the same store do not reliably learn what happened. Objects inserted elsewhere are reported only in some cases, so open lists can miss new records. Merge notifications say which objects changed but not which properties. Code that caches stored values is never told when a merge, a to-many reload or a rollback replaces them. Sync also needs its bookkeeping saved atomically with the data. Every database now syncs and sends mail through application-wide registrations, so the context must support this without losing or half-writing changes.

Today `mergeChangesFromContextDidSave` reports saved inserts only when `m_registered.size()` grows during `reloadToManyValues`. That growth happens only if a to-many relationship loaded here is reread and its new destinations are registered. An object inserted by another context, with no loaded relationship pointing to it here, is never reported. A list fed by `objectsDidChange` then misses it until something else reloads. I want to report every saved insert unconditionally. For each permanent ID I register the object through `objectForStoredID`, which leaves its values to be read on first use. I add it only if `isValid()` holds and it is not already in `change.inserted`. Temporary IDs are skipped because they cannot name a row in the store.

`applyStoredValues` returns only a bool, so the merge cannot say which properties moved. Observers that redraw a column, or sync code that works per key, need the names. I change it to return the list of changed property names. An empty list keeps the old "nothing changed" meaning, including when there is no store or no row. The merge stores the list in the change's `changedKeys` for that object. `reloadToManyValues` already appends the object to `updated`. It should also append the relationship name to `changedKeys`, so to-many changes are reported the same way as attributes.

There are three places where a stored slot is overwritten outside the normal setter: applying merged values, reloading a to-many slot (on both the removal and the insertion step), and rollback restoring `m_committed`. I add a single call, `storedValueDidChange(object, index)`, at each of these points. It goes after the slot is written and before `didChangeValueForKey` or `didChange` fires, so whatever it updates is consistent by the time observers run. In rollback I call it for each index in `changed`, before the reversed loop of did-change notifications. A single hook is better than asking each caller to recompute from the notifications, because the notifications carry names, not slot indexes.

For sync metadata, I add an optional provider to the context. `writeChanges` calls it after all rows and memberships are written and before `commit`. A non-empty result is merged into the store's current `metadata()` rather than replacing it, so keys owned by other parts are kept. It is then written with `writeMetadata` inside the same transaction. If that write fails, the code takes the existing `undo()` path, so data and bookkeeping are never committed apart. An empty map writes nothing and leaves saves without sync unaffected. Keeping this inside the context avoids a second transaction, which could leave the data saved but the metadata stale.

Some edge cases need care. `objectForStoredID` may create an object for a row that has since disappeared, which is what the `isValid()` check is for. An object can already be registered here and also appear in `info.inserted`, and the `contains` check keeps it from being listed twice. Appending to `changedKeys` in the to-many reload could repeat a name if one relationship is handled more than once. That probably needs a look, but it is harmless for consumers that treat the list as a set. Callers of `applyStoredValues` that relied on its bool result also need checking.

Tests should cover several things. After another context inserts and saves, this context should report the object in `inserted` even with no to-many loaded. `changedKeys` should list exactly the merged attributes and the reread relationships. Provider metadata should be present after a successful save and absent after a failed one, and other metadata keys should survive. Finally, rollback should invoke the per-slot hook for each restored property before observers are notified.